The test sources do not follow one consistent layout. Some files attach opening braces and others put them on their own line. Some keep loop bodies on the same line as the loop header, and others do not. Trailing comments use one or two spaces. Lines run well past the usual width. Access specifiers and using-declarations are indented and ordered differently from file to file. This makes reviews noisy and means every hand edit drifts the style further. I want the tests reformatted to a single agreed style, with no change to any test's behaviour, so that future changes show only real edits.

The upgrade tests work. The problem is only how they are written. `pattern` and `sum` put their loop bodies on the loop line. `expectSum` is a one-line function that runs far past a reasonable width. The `Step` struct in `ProtocolErrorsAreAnsweredNotSwallowed` is declared on one line. The namespace closer and the trailing comments after `linkEpoch` and REBOOT use two spaces before `//`. The `withDesc` initialiser and the `cases` table in the descriptor test are also too wide to read comfortably. The other test files have the same kind of drift: brace placement, access-specifier indentation, the order of using-declarations, and long streamed `EXPECT_EQ` messages. So this is not a local tidy-up of one file. It is applying one style across all the tests.

I want a formatter to enforce this rather than fixing each file by hand. Hand fixes would drift again, and they would not settle choices like where a wrapped argument list continues. So I let the tool's output decide. Loop bodies go on their own line even when short. Short functions are expanded. Trailing comments get one space. Structs get one member per line. Lines wrap at the configured column, and continuations align with the opening parenthesis. That last rule is why `pattern(20, 5)` in `withDesc` lines up under `cat(`. In the `cases` table, each brace-initialised entry is rewrapped. The name and leading fields stay on the first line, and the build reply, along with the version reply in the two entries without a descriptor, moves to the next.

The one thing I must check is that the reformatting changes no meaning. In this file only whitespace and line breaks move. Every hex string, such as "04 07 5F 07 00" or "04 06 49 FF 00 00 16 2E", stays byte-for-byte the same. The order of fields in each `Case` initialiser also has to stay the same, because the entries are positional. I will compare each rewrapped row against its old form: name, image, the two configuration numbers, the version reply and the build reply. The comments "the loader starts: the link drops" and "REBOOT has no answer" keep their text and only lose a space.

The riskiest case is in the other files, where the formatter splits adjacent string literals in the BirdWriter tests. Adjacent literals are concatenated at compile time, so splitting them across lines is harmless as long as none is merged, dropped or reordered. I will read those expected-content strings carefully. Reordering the using-declarations in the link tests is also safe, because the order of using-declarations does not change lookup. Brace and specifier indentation changes are purely cosmetic.

Beyond the test files, the style rules probably need to live in the repository so that contributors and CI produce the same output. I should check whether the build or a pre-commit hook should run the formatter in check mode. Otherwise the same drift will come back. I also need to confirm the formatter version, since different versions wrap literals and initialiser lists differently.

No new test is needed, because the behaviour is unchanged. What has to hold is this. The whole suite builds and every test, including the upgrade, bird-patch, bird-writer and link tests, passes as it did before. Running the formatter a second time over the result leaves every file unchanged, which shows the layout is stable and not tuned by hand.